The test oracle for comparing encrypted logins still says that any two different logins compare as their clear texts do, ignoring case. That no longer matches how logins behave. Logins written by an earlier program may be untrimmed or lower-case, and "abc" and "ABC" must stay two distinct users. The expected ordering needs to say so, so that the tests check the real rule and do not pass on a wrong one.

Today ComparaisonAttendue returns 0 when the encrypted bytes match. Otherwise it compares the two clear texts from GetValeur with ComparerTexteSansCasse and clamps the result to -1, 0 or 1. As an oracle this treats "abc" and "ABC" as equal. But a login kept from an earlier program, not trimmed and not upper-cased, must equal only its exact text. Otherwise two such users would collapse into one. So the oracle has to tell apart logins in the normal form from those outside it.

I'll define "in form" locally. The empty string counts as in form. Otherwise the first and last units must be above 32, and every UTF-16 unit must equal its own QChar::toUpper. That is the simple per-unit mapping, so "ß" counts as upper-cased, and the comment should say so. I need std::all_of, hence the algorithm include. When only one side is in form, that side sorts first. When both are in form, the case-blind system comparison still applies. When neither is, QString::compare with Qt::CaseSensitive decides. I keep this helper inside the test and don't reuse production code, so the oracle stays an independent statement of the rule. The tests that run it over TableDeLogins should include pairs like "abc"/"ABC", padded logins, and mixed in-form/out-of-form pairs. That pins down the ordering and that case-distinct old logins are not equal.